The test for the main window's NV button builds its whole world by hand: a temp folder, a settings store with the port written key by key, the virtual printer and platform, a phase timer, scripted prompts, and a stub USB source. Several other desktop tests repeat the same setup, so any change to how the main window is constructed has to be made in every copy. Those tests should share one setup. This test should also prove that the printer link is open while the NV manager is working, not only that it is closed afterwards.

Right now buttonOpensTheManagerAndADownloadLandsUnderTen builds its own TempDir and SettingsStore. It writes uPortType, uPort as "NET127.0.0.1" and uBaudrate 9100 by hand, then sets up a PrinterModel, a VirtualPlatform, a VirtualPhaseTimer on the platform's virtual clock, ScriptedPrompts, and a UsbPrinterSource that lists no printers and reports every path as present. It constructs CQ700TCUtilityDlg on the stack from those Services. The main window test, the VMSM test and the language test each carry their own version of that block. The main window test already has a Fixture with Store and Open that covers it completely.

The duplication is the problem. I want to lift that Fixture into a shared header, DesktopRig, in the desktop::test namespace. It keeps dir, store, printer, platform, timer, prompts, a usb vector and an unplugged set. Store writes all seven port values with defaults, and Open returns a unique_ptr to the dialog. Each test can then either derive from the rig or hold one. I'd rather move the existing Fixture than invent a thinner helper. It is already proven by the main window tests, and its USB source is driven by data, so a test that needs no USB printers gets the old behaviour for free. An empty usb list plus an empty unplugged set means "no printers listed, every path present", which is exactly what the hand-written lambdas did here. The Find and Click helpers that lived in the main window test should come from a shared controls header through using-declarations, alongside an Items helper that reads a list widget's texts.

In this test the rig replaces the block: rig.Store(link::PortTcp, "NET127.0.0.1", 9100), then main = rig.Open(). One difference needs a check. Store also writes uDatabit 8 and zeros for parity, stop bits and flow control, keys the old test never wrote. Those are probably the dialog's own defaults, so the TCP path should behave the same, but I'll confirm the NV download doesn't depend on them. Because main is now a pointer, the QSignalSpy takes main.get() and the final link check goes through main->. The logo file lands in rig.dir, and the scripted file pick goes into rig.prompts.files. The expected-messages check, the stored-image lookup on rig.printer and the catalogue read from rig.store change only in where they reach.

The collection of the address list inside the WhenShown callback shrinks to Items on the "addressList" widget. The nvButton press goes through Click. Click calls qFatal when a control is missing, which is a clearer failure than dereferencing a null findChild result.

I also want to close a gap in what the test asserts. It checks that the link is closed once the manager exits, but a closed link afterwards says nothing about whether the manager ever held it open. So inside the callback, before anything is clicked, I'll record main->printerContext().link.IsOpen() into a linkOpen flag and assert it after the button returns. That pins down the open-while-managing, closed-after contract from both sides. The other assertions stay as they are: one request signal, one manager shown, an empty address list at start, no messages, key code "10" stored with the same width, height and raster as the "As printed" preview, and a catalogue entry ending in "logo.bmp,030".

The other tests move onto the rig at the same time. VMSM's Fixture derives from it and calls Store and Open in its constructor. The main window test's Fixture becomes a subclass that keeps only its Stored helper. The language test should use it too. The build probably needs DesktopRig.h on the include path for these test targets, which I still need to check.